A kiosk cannot yet be built from a root given at run time that stands for "/", with both its tree and the module's "now" switches below it, the way the store's other classes place their paths. That is wanted, and the benchmark and tree reader must keep reading a tree directory.

Today the benchmark's dirOf and its main both build the kiosk as SystemKiosk(root), where root is the generated tree directory. The single-string constructor reads that as the tree directory, with no module parameters. I am changing the single-string constructor so that its string is a root standing for "/": every compiled-in path, the tree and the switches alike, goes below it. Left as they are, these calls would compile but look under root plus the compiled-in tree path. That is probably an empty place, so the timings would measure nothing. The fix has to be explicit, not silent.

I move the tree-directory case to a named static, ofTree, and make the two-argument constructor private, so the two meanings can no longer be mixed up at a call site. The benchmark only reads profiles and never the switches, so a kiosk whose switches read as an unloaded module is fine here. KioskTreeReader needs the same switch. Any other caller that passes a tree directory to the string constructor still needs a look. The kiosk tests should pin down two things: ofTree keeps the copied-tree behaviour, with enforce() throwing, and a given root places both the system profiles directory and the enforce switch below it.